Exporting a large image of elements is slow, because the whole bitmap is drawn on a single thread and every element is drawn in full, even when almost all of it falls outside the area actually being painted. Large exports should instead be split into bands that are drawn at the same time on every core. For that to work, part paths with blurs have to draw correctly while several threads share one model. Each element should also skip drawing that cannot reach the canvas, so that a redraw or a band only costs as much as the area it touches.

At present, when `PartPath::drawIn` runs on a blur master, it checks `blurGroupArrangementKept()`. If the members have moved apart, it calls `setBlurGroup` again, which rebuilds the group and can hand the master role to another path. Then, if the blur is shown, it calls `filteredImage()`, which builds the blurred bitmap lazily when needed. Both of these write to the model. That is fine with one drawer. It is not fine when several bands draw the same parts at once. The context will carry a `sharedDrawing()` flag, set after a dry run has already settled the groups and caches. When that flag is set, I skip the regrouping. I also read `m_filteredImage` directly rather than through `filteredImage()`, so nothing gets built or dropped during a band. If the cached image is null, the path falls through to the sharp drawing, just as it does today for a blur whose bitmap cannot be made. `ArrayUtils::drawPartElements` follows the same rule and does not collect blur groups under shared drawing.

The second need is culling. The context gains `canShow(bounds)`. The sharp path should only be drawn if its reach meets the clip. `getBounds()` is not enough for that, because the outline stroke extends past it. So I add `drawnBounds()`, which grows the bounds by half the line weight times `CanvasPath::kDefaultMiterLimit` when a line is drawn. That covers the miter joins, which reach furthest. When the bounds are empty or no line is drawn, it leaves them as they are. `drawBlurredImage` likewise checks its target rectangle before calling `drawImage`. That rectangle is the offset, padded output, so the blur spread is included.

`renderBlurredImage` now passes a thread count from `gaussianBlurThreadsFor(width * height)` to `gaussianBlur`, so that a single large blur also uses the cores. The product is taken in `qint64` to avoid int overflow. Elsewhere, `ImageElement` and `Balloon` gain the same early `canShow` check. `PainterCanvas` copies paths before using them when it draws a shared model, and it serialises glyph drawing. Those pieces are the reason the part-path side can assume it is the only mutable state left.

Tests should check the following. A banded export of blurred parts matches a single-threaded export pixel for pixel. A part whose miter joins stick out of the band is not clipped away at the band edges. Shared drawing never changes `m_blurMaster` or the filtered image. And an element entirely outside the clip performs no drawing.